The services test that checks servers hand out registered objects and the default declarations asserts more than its name promises. Alongside the object lookup and the default declarations, it also pins unregistered object and service numbers, the record create and destroy helpers, and the address lookup. It should be cut back to what the name says: objects come from the application or the builtin, a host's comment is read without going past the field, and a symbol search leaves to the base and empties the record.

The test now starts by expecting ServerGetObject(4) to be null, and after the object part it expects ServerGetService(218) to be null. It then reads a host's comment through DeclRecordComment and checks that the length equals sizeof record.comment, which is how it shows the read stays within the field. After that it destroys the record and expects an empty comment, fills the record with 'c', creates it again and expects a null hostData, copies "stale" into the comment, and only then runs DeclFindSymbol. It ends by checking that DeclGetAddress empties a string that held "garbage". The object part is clear about the builtin at 1, nothing at 2, and the application object taking over and handing back.

I am cutting the test down to the two behaviours its name gives, plus the comment read and the search. I drop the unregistered-number checks, the create/destroy sequence, the stale comment and the address lookup. The comment above the declarations part should then say plainly that a host's comment is read without its NUL within the field.

There is one edge to watch. Without the "stale" copy, the record going into DeclFindSymbol still holds the comment just read, a full field with no NUL. Because the length check has already proven it is not empty, "the search empties the record" still tests something real. The remaining checks are the object lookups in order, a non-null ServerGetService(219), the comment length equal to the field size, kDeclLeftToBase from DeclFindSymbol for "Pump_1", and an empty comment afterwards.